The vinyl type name helper declared in the deck diagnosis header only wraps the format table lookup behind a raw integer and a cast. It should go, so that callers, including the diagnosis tests, name a vinyl type through its format description and use the real type rather than a bare integer.

Today `vinylTypeName` takes a `std::int32_t`, casts it to `VinylType` and returns `vinylFormat(...).optionName`. Its callers are `stateHint`, `DeckWatch::lineHint`, `LiveStatus::update` and a diagnosis test. In that test, `ACleanRecordThatPlaysStopsAndPlaysAgainRaisesNoFault`, the loop over `FinalScratch` and `Mixvibes` declares its variable as `std::int32_t` only so it can be handed to this helper when labelling a failure. Keeping a one-line wrapper adds a declaration to maintain and hides the cast at its call sites. I'm dropping the helper and having each caller use `vinylFormat` directly. Where only an integer is at hand, such as `lastFound` or `found`, the cast becomes explicit.

In the test I loop over `VinylType` itself and label failures with `vinylFormat(type).name`, since that message is for a human reading test output. `record` and `watch` now receive a `VinylType` rather than an int, and I still need to check that their parameters accept that. The test's expected sequence of decoding, stopped and decoding stays the same. Beyond the loop variable's type, only the message attached to a failure changes.